The search over all books ignores the search settings the user has chosen. Every book is counted with default settings, so the hit counts in the list can disagree with what a search inside one book gives under the user's settings. The counts for all books should be made with the same settings a single-book search uses, so that the numbers match.

Today CountQueryHits builds a TSearch and executes the query without setting any settings. CountBookHits and TSearchShelf::CountBookHits only take a file and a query. TSearchAllRun keeps the files and the query and hands just those two to its TCounter on each worker thread. So there is no path for the user's settings to reach the count. I will give CountQueryHits a TSearchSettings and call setsettings on the search before execute. I will thread it through both CountBookHits overloads, the TCounter signature and TSearchAllRun's constructor. The run stores its own copy in a const member and passes it to every counter call. Storing a copy rather than a reference matters: the run's threads outlive the call that starts it, and the user may change the settings mid-run. Passing settings per call keeps the shelf and counters stateless about settings, so a kept-open book just gets searched with whatever comes in.

Every caller has to change with it. The main window must pass its current settings when it starts a run, which still needs a look. The tests' hit-counter lambdas in this MainWindow test file now take a third settings parameter and forward it to CountBookHits. The shelf and run tests pass default settings. A test should pin down that a non-default setting changes the per-book counts exactly as a serial search with those settings would.